The shortcut labels that appear while Ctrl is held come up in situations where they should not, and they sometimes stay up when they should go. If Ctrl is released while another window or program has focus, the countdown still finishes and the labels appear, even though nothing is held any more. Pressing a shortcut such as Ctrl+O does not dismiss the labels, because the shortcut consumes the key. A sheet or dialog that opens can end up with labels lying over it. The fade-out should also work properly on desktops without compositing. In short, the labels should appear only while Ctrl is really held, and they should never cover a window that is waiting for an answer.

At present the visualizer starts a countdown when Ctrl goes down. When the countdown ends, startVisualizer picks the active or focused window and builds a ShortcutWindow over it. Any other key press, key release, or click calls registerOtherEvent, and that runs a QPropertyAnimation on windowOpacity and deletes the overlay afterwards. The visualizer only knows about Ctrl's release if the release reaches our event filter. When the release lands somewhere else, the timer still fires. I don't want to track focus changes to catch this. Instead, when the timer fires, I ask QGuiApplication::queryKeyboardModifiers whether Ctrl is really down, because only the keyboard knows for sure. The existing tests press Ctrl without the modifier flag, so they need to pass Qt::ControlModifier to keep working.

A shortcut such as Ctrl+O never shows up as a KeyPress when the shortcut takes the key. Qt sends a ShortcutOverride for it first, though. I'll treat a non-autorepeat ShortcutOverride for any key other than Control as "other input". I exclude Control itself, because otherwise holding Ctrl would cancel its own countdown.

Modal windows need two guards. First, when a modal window is shown through the filter, that counts as other input, so any overlay or countdown goes away. Second, startVisualizer refuses to draw when QApplication::activeModalWidget is set and is not the window we resolved. This still lets a dialog that has focus get its own labels. The lookup for the window the overlay belongs to stays as it is.

The fading moves into ShortcutWindow::fadeOut. The reason is that opacity animation only means something when a compositor blends the window with the desktop. So ShortcutWindow now takes its parent, its frame, and a flag from DesktopCompositing::isActive(), and it can decide for itself whether to animate or simply hide. The constructor's argument order changes to match, so I need to check the other places that construct it. The tests should cover these cases: a Ctrl release delivered to a foreign QWindow shows nothing once the countdown ends; a shortcut key hides the labels; and a modal dialog that opens clears the labels and blocks them while it is up, but still gets labels of its own when it is the window in focus.